The paint window feels slow while painting by hand. Every frame re-uploads the whole attribute column, menu bar, status bar, docked panels and popups to the GPU through a single shared texture, even when none of them has changed. We also have no number for how long it takes from moving the mouse to seeing the dabs on screen. Typing into an attribute field is limited too: it only appends characters the key map knows about and can only delete from the end. I want smooth painting, a mouse-to-screen latency figure, and proper text editing in fields.

Right now the overlay owns one texture. Each draw call probably re-sends the canvas pixels into it, so the attribute picture, both bars, every panel picture and any popup get uploaded on every frame. During a stroke, paintStroke calls frame() before every request for more mouse input. That makes these uploads the steady cost behind each dab. The timing struct records frameMs and dabToScreenMs, but nothing that starts from the input event itself, and an event's time is taken when we read it rather than when the window system delivered it.

My plan is to give each on-screen picture its own GPU-side object, a GlOverlay::Picture. update() compares the canvas with the copy it last sent and skips the upload when nothing differs. Keeping one shared texture with dirty flags would still need a re-upload every time a different picture is drawn into it, so separate textures are simpler. The header therefore needs the full gl_overlay.h include instead of a forward declaration, because members hold Picture by value. I'm adding attributeGpu_, menuBarGpu_, statusBarGpu_ and a vector popupGpu_. Each Panel gets a Picture and a stamp so that its canvas is redrawn only when the dialog's picture stamp or the panel size changes. The destructor has to release all of these while the GL context is still current, before the context is deleted.

For latency I'm adding moveToScreenMs and a pendingMove_ that records when the first unshown move of a hand-painted stroke arrived. It stays -1 when no move is pending, mirroring firstDab_. This only works if InputRecord::t comes from the SDL event timestamp.

For text editing I'll turn on SDL text input. Key events for printable characters are dropped while a field is being typed, decided by typesIn: a row is being edited, the key is typed, and neither ctrl nor alt is held. The characters then arrive through editText, which strips control bytes. editKey gains delete, left/right, and home/end handling.

Tests should check three things. An unchanged canvas causes no texel upload. A resized canvas does get re-uploaded. Typed text goes in at the cursor, and ctrl shortcuts still reach key().